Three problems in the scan viewer's on-screen behaviour need fixing, each with a test that holds it in place.

First, when a replay jumps to a new position, the trail still shows revolutions from before the jump mixed in with the new ones. After a jump, the next revolution should appear alone.

Second, with a long trail over a still room, the newest revolution gets buried under its faded predecessors. It should lie on top at full colour.

Third, keys typed into the view after a click change the picture or write files into the working folder. Stray keys should do nothing, while mouse measuring keeps working.

The viewer already fades older revolutions when the trail length is above one. The existing test feeds arcs at 2, 3 and 4 m and checks that they fade with age, that a right click picks from the newest, and that a trail of one shows only the newest. Nothing yet lets a caller say "this stream is new". The replay controller is gaining a back action and a vtkViewer pointer, so a step backwards or any jump would otherwise keep the stale revolutions alongside the fresh one. That is misleading, because it makes two positions in the recording look like one moment. I am giving the viewer a StartTrailAnew call for the replay side to use on a jump. The trail test then checks it directly: with a trail of three, show the 3 m arc, start anew, show the 2 m arc, and expect the 3 m and 4 m arcs to be dark and the 2 m arc at the brightness of a lone newest revolution. I am turning the arc-building loop body into an `arc` lambda so the test can reuse it.

The second problem only shows in a still scene. When ten nearly identical revolutions overlap, the faded copies probably end up drawn over the newest one, or tie with it in depth, so the full-colour pixels are lost. The fix belongs in the viewer's draw order, which should be newest last or otherwise forced on top. Fading the older ones less would only hide the symptom. To test it, I build a 3 m circle with intensity 250 whose distances jitter by a few millimetres each revolution, the way a real still room looks. I count pixels at the full colour, near red, and exclude the faded tints. I take that count for a single revolution and require it to be above 900, so the check means something. After ten more revolutions under a trail of ten, at least 97 percent of that count must remain. The margin allows for the jitter moving a few edge pixels, but catches the newest being covered.

For stray keys, the cause is probably the VTK interactor style's default key bindings, which switch to wireframe or surface, pick, fly to a point, toggle stereo, reset the camera, and save camera or screenshot files. Those probably arrive once a click has given the render widget focus. I would rather swallow key events in the viewer's interaction path than override each binding, because the list differs between VTK versions. Mouse handling must stay intact.

The test moves into a QTemporaryDir as the current path, so any file a key writes would show up there. It clicks the scene to give it focus and records the screen. It then types a wide set of letters, digits, plus and minus, and the quit keys e and q. Alt+S and Ctrl+S go in separately, to cover stereo and a camera file. After each batch it waits 300 ms, because a camera flight animates, and then requires the pixels to be identical.

Finally the folder must list nothing, including hidden entries. A right click near (0, 3) must still draw more than 40 red pixels, which proves that measuring survived. The test restores the old working directory at the end. If an assertion fails before that point, the directory is not restored, and I accept that for a test process.

The QDir and QTemporaryDir includes are needed for this. On the caller side, the replay controller and the recording commands need wiring so that StartTrailAnew is called on a jump or a new link. That wiring still needs a look.